Listing every string found in the image is wanted next. Today the results panel can only repeat the listing's own columns for each found row, so a string result would show just its address, not the text that was found. I want the panel to optionally carry one extra column after the listing's, titled and sized by the caller and filled per result, so each found string can be read in place. I also want result rows to look like their listing rows: the same greyed parts and the same row marks. Today those are lost in the results.

Right now `ResultRowsSource` is a thin adapter. Result i maps to listing row `rows[i]`, and only `cellText` is forwarded. `greyedFrom` and `rowMarked` fall back to the `CellSource` defaults, -1 and false. So a result row never shows the greying or the mark that the same row has in the listing. `takeColumnsOf` copies the grid's column count, titles and widths once. After that, the panel's columns are exactly the listing's, with no room for anything else.

The upcoming string search in `GridFinder` produces listing rows, either `ByteRowOfString` or `WordRowOfString`. What the user actually wants to read there is the string itself. That text belongs to the result, not to the listing row, and it is expensive enough that it should be made only when a cell is painted. So I'll describe the extra column with a `ResultDetail` holding a title, a width, and a function from result index to text. The function is keyed by the result index rather than the listing row, because the caller's data (the list of runs) is indexed the same way as the results. `cellText` will answer from the detail when `column == listingColumns_`, and otherwise forward to the listing. `greyedFrom` will return -1 for that column and forward for the others. `rowMarked` will simply forward through `rows_`.

I could add a separate `ResultRowsSource` subclass for strings. A small value carried alongside the rows keeps `relist` simple, though. When the listing's source changes, the same rows and the same detail are re-wrapped around the new source, using the stored `listingColumns_` and `detail_`. The detail's function captures its own data, so it stays valid across a relist.

The column layout now depends on whether a detail is present, so `showRows` has to redo the columns each time. For that, `takeColumnsOf` will remember the grid it copied from and its column count. It will add one column when `detail_.text` is set, with `detail_.title` and `detail_.width`. `showRows` stores the detail first and then re-takes the columns from the remembered grid. Showing a detail result and then an ordinary one therefore shrinks back to the listing's columns. If `takeColumnsOf` has never run, `listing_` is null and the re-take is skipped. The remembered pointer assumes the window's grid outlives the panel, which is probably true, but it needs a look. `clear` drops the detail along with the rows. The header declares the new constructor parameters with defaults, so existing callers that pass only listing and rows keep working.

One ordering point: the detail check in `cellText` and `greyedFrom` must come before indexing `rows_` for the listing. The detail column is not a listing column, so it must never reach the listing source.

Tests should pin down several things. A detail column appears exactly at index `listingColumns`, and its text comes from the result index. Listing columns still map through `rows[i]`. `greyedFrom` is -1 on the detail column and matches the listing elsewhere. `rowMarked` mirrors the listing row. A second `showRows` without a detail removes the extra column and its title. After `relist`, the detail column is still there and still shows the same text.